copy_records only works on a synchronous cursor: the asynchronous layer cannot store an iterable of Python rows through COPY FROM. Async users should get the same row formatting (types lookup, chunked and flat in memory) with their connection driving the transfer itself.

Today cursor.copy_records builds its statements and then runs the COPY with a reader object as its file. Each read() formats the next rows, up to `size` of them or 64 KiB at most. That whole loop is blocking, so an asynchronous connection cannot use it. I don't want to rewrite the formatting for the async path. Instead I'll expose the reader on its own as a private cursor method, _copy_records_reader, taking the same arguments as copy_records. The async copy_records then runs the types_query itself, issues the statement built from those rows, and calls read() until it gets b''. Keeping it underscore-prefixed makes clear that it is plumbing, not public API.

To support this, RecordFormat has to carry the cursor, the statements and the size, and the declaration goes in the header. The async poll loop also needs care. Once a flush finishes while the connection is still busy, it must report POLL_READ, because an early error from a failing COPY may already have been consumed. Tests should check that async copy_records stores the same rows as the sync version, and that a failing COPY surfaces its error.